The small-netbook screen setup for the offscreen tests lives privately in one test file. It writes a screen config, points the offscreen platform at it, and then creates the app. Other window tests now need the same fixed 1024×600 screen, and copying this block into each file would invite drift. One shared way for any test to ask for an application on a screen of a given size is wanted.

Today smallScreenApp, run once through a static lambda, writes a screens.json into a static QTemporaryDir. The file describes one "netbook" screen, its width and height taken from kScreen, with logicalDpi 96 and dpr 1. The function sets QT_QPA_PLATFORM to offscreen:configfile=<path> and then returns qtApp(). The order matters: the environment variable only takes effect if it is set before the QApplication exists. That is why SmallScreen::SetUp calls it before WindowFixture::SetUp. The helper is file-local and tied to kScreen, so no other test can reuse it. The other window tests that now drive focus, clicks and message boxes probably want the same predictable screen.

I'll move this into a shared test header, screen_app.hpp, with a function that takes the wanted size. That is better than a fixture base class, because the tests here already derive from WindowFixture and only need a call at the top of SetUp. This fixture then calls it with kScreen.size(). The QFile include goes, and the QTemporaryDir include and qtApp's own header still need a look. The edge case is that the first caller in a process fixes the screen. A later call with a different size, or any test that builds the app before this call, silently gets the wrong geometry. The shared helper should probably detect that rather than ignore it. The existing onScreen checks against primaryScreen()->availableGeometry() should keep passing unchanged, which pins down that the configured screen still applies.